RICHEDIT controls in dialog templates are currently built as plain multiline text edits and wrapped as ordinary CEdit objects. Any dialog code that treats them as rich edit controls cannot get rich-edit behaviour. RICHEDIT should instead produce a real rich edit widget, and code looking up the control should get a CRichEditCtrl rather than a CEdit. Plain EDITTEXT controls should keep working exactly as they do now.

Right now BuildDialogControls folds RICHEDIT into the EDITTEXT branch. It forces the multiline path, so RICHEDIT always becomes a QPlainTextEdit, whose behaviour depends on READONLY and the other flags. It tags the control "richedit", but MakeControlObject then maps both "edit" and "richedit" to CEdit. So the kind tag is set and then ignored, and no rich-edit semantics exist anywhere. I could keep the shared branch and swap only the widget type. But the EDITTEXT path wires QPlainTextEdit/QLineEdit-specific textChanged signals and EN_CHANGE notifications, which don't fit a dedicated widget. Splitting RICHEDIT into its own branch that creates a CRichEditWidget is cleaner.

Once EDITTEXT no longer has to check for RICHEDIT, its multiline test and kind assignment get simpler. In Controls, MakeControlObject has to map "richedit" to CRichEditCtrl, and both need the RichEdit header. One edge case: the new branch no longer calls WatchFocus, so EN_SETFOCUS/EN_KILLFOCUS for rich edits probably need handling inside the widget. That still needs a look. A test should check that a RICHEDIT template yields a CRichEditWidget tagged "richedit" and wrapped as CRichEditCtrl. It should also check that EDITTEXT, with and without MULTILINE, still gives the same widgets and CEdit.